In day view and three-day view, the chart window stops short of the end of a long planning period. Day view reaches only about 15 days, and three-day view is held to a fixed surface. Every display mode should let the user scroll or jump to the period's last day. The exported day-view PNG should still show just the first 17 days, because a picture of the whole period would be wider than raster painters and image viewers accept.

At the moment the day-mode surface (SurfaceDays) is capped at 17 days and the three-day surface at 51, so PlatForm.Width and the scroll range stop early. The export test reflects this: it asserts that PlatForm.Width is 17 day-widths and that the PNG is exactly the WholeChartFrame size. Once the surfaces widen to the whole period, WholeChartFrame in day mode would grow to DayCount × DayWidth. On a long period that passes the 32767 pixels a raster painter takes, so export could fail or produce an image nobody can open.

I will widen the window's surfaces. The export path (RenderChartImage, RenderChartBands, SaveChartPng) will build its frame through a helper that clamps the width to 17 days in display mode 1 only, which keeps the picture as it has always been. The test should then check three things: the platform now spans DayCount day-widths; the PNG equals the whole frame with its width set to 17 days; and the image width stays under 32768.